Showing a window that is already on screen takes activation away from the window the user is working in. The plot's paint shows its dialog again at every paint, so typing in another window keeps losing focus to that dialog. A repeated show of a visible window should report that it was visible and leave the active window alone. A newly shown window should still come forward and activate.

The emulated ShowWindow in our window layer probably raises and activates the widget every time it gets SW_SHOW, whether or not the widget is already visible. Win32 ShowWindow does not pull activation to a window that is already showing. Callers like the plot's paint rely on that, because they show the parameter dialog again on every paint. I want ShowWindow to skip activation when the widget is already visible, while still returning the previous visibility, here TRUE. I keep the fix in ShowWindow rather than stopping the paint from calling it, because other ported code probably makes the same assumption.

The test makes two popup CWnds, A and B, and shows them in turn, waiting with qWaitForWindowActive for each to become active. That also pins down the other side: a window that comes into view is activated. It then calls ShowWindow(SW_SHOW) on A again and expects TRUE. After processEvents it checks that QApplication::activeWindow() is still B. Processing events matters, because a queued activation would otherwise slip past the check. Both windows are destroyed at the end so they do not leak into later tests.